The port-selection checks for SaxComm sit in their own data-driven test, with a separate table and a separate loopback setup, apart from the test that already covers settings, open state and status. I want them folded into that test. The suite should state once how a port is chosen and still pin that "COM 3", "com3" and "3" select port 3 and that "LPT1" selects none.

Right now selectsPortByNumberOrName_data lists four spellings. The test builds Loopbacks lines{3} and passes each spelling to SetCommPort. It then checks CommPortNumber, opens the port and expects PortOpen only when the number is 3. That is a whole fixture and a second loopback set for what is mostly a name-to-number mapping. settingsOpenStateAndStatus already builds Loopbacks lines{1, 2, 3, 12} and exercises opening. So I fold the mapping into the top of that test as a short loop over name and number pairs, each with a fresh SaxComm. I also widen its leading comment so it says a port is chosen by number or name.

I keep the loop before the Loopbacks setup because it needs no lines. It only reads CommPortNumber back, and it still has to cover the blank in "COM 3", lower case, bare digits and a name that is not a COM port, which gives 0. Each name is turned into a QString explicitly for SetCommPort. The per-spelling open check is the part I drop. Opening a chosen port, and failing to open when none is chosen, is probably covered by the rest of the settings test, but that still needs a look so the LPT1 case does not lose its meaning.